Application headers now live in area subdirectories (companies, planning, reports, shell, shell/grid, store), but this test still includes them by bare name. That depends on a flat include path. Its includes should name each header by its area so it keeps building against the reorganized layout.

This test follows a plan through the real windows: companies and centres, the planning, its closing page, and the document. It pulls in AccionPreventiva.h, ActuacionPreventiva.h, DateBox.h, DocumentoInforme.h, Empresa.h, FormulaSeleccion.h, InformeGeneral.h, Informes.h, RegistroVentanas.h, Rutinas.h, Sesion.h and grid/DataSource.h as if they sat in one flat directory. The sources that define them are being grouped by area. So each include becomes path-qualified: Empresa under companies, the two planning windows under planning, the report headers under reports, and DateBox, RegistroVentanas, Rutinas, Sesion and grid/DataSource under shell.

Datos.h, CopiaPrograma.h and PlataformaPrueba.h stay bare. They are probably test-side helpers rather than moved sources. I sort the local includes alphabetically, which puts the qualified ones after the bare ones, the same order the sibling tests use. Nothing in the test body changes. The check that matters is that this test compiles and passes exactly as before under the new layout, and that no bare include still depends on a flat include path that may no longer be set up.